A signed starter now refuses a client package that does not carry a description naming the client and version it is for. `kstool pack` has no way to write one. A hand-made KSPackage.txt in the directory is packed in plain byte order, so it may not come first, and a starter needs it first. Pack should be able to write the description from options: `--client`, `--version`, `--not-before`, `--not-after` and `--rollback`. Otherwise it should put a hand-written KSPackage.txt first. In both cases it should refuse a description a starter would not read, and refuse to sign a package that has none.

Today `ParseOptions` knows only `--sign <cert> <key>` and `--noattr`, plus the two paths. `RunPack` lists every file below the directory and sorts the names in byte order. It deflates each file into an entry and, when signing, ends the archive with the KSPackage.sig entry over every byte written before it. Nothing describes the package. A starter that now insists on a description as the first entry would reject every signed archive pack makes. A KSPackage.txt dropped into the directory by hand does not help either: plain sorting puts it wherever its name falls.

Pack needs two routes to a description. The first is from options. `--client`, `--version`, `--not-before` and `--not-after` each take a value, and `--rollback` is a bare flag. I will keep these in a small `ParseDescriptionOption`. It returns true when it consumed an argument and sets `error` when a valued option is the last argument, so `ParseOptions` gains one branch that only checks `error`. Any of these options sets `describe`. After parsing, the options must include both client and version.

I want the description text built with `package::DescriptionText`. That text is then run back through `package::ReadPackageDescription`, the same reader a starter uses. This way a bad time or version fails at parse time, before the archive file is created, instead of yielding a package no starter accepts. Writing the text by hand in pack and validating it separately could drift from what the starter reads. Round-tripping through the shared reader cannot drift. The generated text is compressed with `CompressBody` and written with `WriteEntry` into the same sink ahead of the files. That puts it inside the signed bytes and in first position.

The second route is a hand-written file. I will change the sort comparator so that a name for which `IsDescriptionEntryName` holds comes first, and everything else keeps byte order. The archive stays the same from the same tree on every system. If that first file is a description and options were also given, pack has two descriptions, so I refuse it. Otherwise I read the file, pass it through `ReadPackageDescription`, and report the starter's reason if it fails. Then, with `--sign` and no description by either route, pack fails before opening the output. The message points at the options or at a KSPackage.txt in the directory. An unsigned pack without a description stays allowed.

Edge cases: `--rollback` must not swallow the next argument. A trailing `--client` must report that it needs a value, not fall through to the unknown-option error. The "never the archive itself" skip stays as it is. The help text also has to change. The usage line grows to two lines and names the new options. The `--sign` entry says a signed starter needs a description and that the key is RSA, which matches the signature checks that now accept only RSA.

Tests should pin down the following:
- With `--client` and `--version`, the first entry is KSPackage.txt and reads back to those values, and a signed archive still verifies.
- `--client` without `--version` fails.
- A malformed `--not-before` fails without creating a file.
- `--sign` with no description fails and leaves no archive.
- A hand KSPackage.txt is first even when other names sort before it bytewise.
- An unreadable hand description is refused.
- Options plus a hand file are refused.